Copying the record file to the clipboard costs more memory than it should. Today the whole file is read as bytes, decoded into a separate UTF-16 string, and only then copied into clipboard memory, so a large file is held about three times over. The decoded text should go straight into the memory that ends up on the clipboard. That memory should be no bigger than the text once done, and it must still grow when a caller reserves too little. If reading or decoding fails partway, the clipboard must keep whatever it held before.

Right now `Win32Services` is built with a `CodePage`, and `PutClipboardText(std::string_view ansiText)` calls `codePage_.ToUtf16` to get a full `std::u16string`. It then works out `(text.size() + 1) * sizeof(char16_t)` bytes, makes a `GlobalAlloc` block of that size and copies the string in. The caller has to hold the entire record file as one string, the u16string is a second full copy, and the global block is a third. For big record files that is the real cost, and none of those in-between copies is needed.

The cleanest cut is to let the clipboard memory itself be the output. Decoding already appends into a `Utf16Output` sink that offers `Reserve`, `Room` and `Commit`, and `AppendDecoded` now writes straight into `Room(piece.size())`. So I'll back that interface with a movable global block: `ClipboardText`. `PutClipboardText` then takes a callable that writes into it, and the caller decides what goes in, such as a `RecordTextDecoder` fed chunk by chunk or `DecodeRecordFile`. The services object no longer needs to know the code page, so the constructor drops its `CodePage` parameter. Every construction site changes, in this test file and probably in the application wiring too, which I still need to check. I considered keeping a string overload that decodes internally, but that keeps the double buffering and ties the services to an encoding again.

How the block is sized matters. `DecodeRecordFile` reserves the file's byte count plus two, because CR LF text in these code pages never needs more units than bytes. That is usually too much, so `Release` writes the NUL at `used_` and tries `GlobalReAlloc` down to `(used_ + 1) * sizeof(char16_t)`. If shrinking fails, the bigger block still works, because the NUL ends the text. When nothing is reserved, `Room` grows the block by half its size, rounded down, or to what is asked when that is more, so writing one unit at a time doesn't realloc on every unit. An empty writer still has to produce a valid empty string, so `Release` allocates when no memory exists yet. Every `Resize` unlocks before reallocating and locks again after, and throws `WindowServiceError` if either step fails.

Failure has to leave the clipboard untouched. The writer runs to completion before the clipboard is opened and emptied. If it throws, the destructor of `ClipboardText` unlocks and frees the block and the exception passes up. Only after a successful `Release` is ownership given to `SetClipboardData`.

The test needs the full record path. It should decode CP932 bytes, including 実線 and CR LF line ends, through `RecordTextDecoder` into a block reserved at the byte count. Then `GlobalSize` of the clipboard's `CF_UNICODETEXT` block should equal `(expected.size() + 1) * sizeof(wchar_t)`, which proves the trim happened. A second writer pushes 100000 single units with no reserve, to prove growth and that nothing is lost across reallocs. The empty writer has to give an empty string.

Then the clipboard gets "x", and a writer that reserves 1000 units and throws `std::runtime_error` must rethrow and leave "x" in place. `ClearClipboard` keeps its old check at the end. The decoding and line-break behaviour the old test covered now belongs to the decoder's own tests, so here I only need one case that decodes real CP932 bytes.